After a console view receives a large flood of output, the process's memory stays high even once the feed has stopped. The short-lived buffers the data passed through are freed but never returned to the system. Once a big feed pauses, that memory should go back.

Today FrameBatcher batches appends into frames and tracks timing with m_waiting, m_drawn and m_frames. Nothing happens once a feed goes quiet. In a flood, megabytes pass through transient buffers, the port's reads and the appended strings. When freed, those blocks sit in the heap underneath allocations that live on, such as the stored lines at about a hundred bytes each. The allocator can't shrink past the live data, so resident memory stays at the flood's peak.

I'll count the characters drawn since the last settle in m_sinceSettled. A single-shot QTimer, m_settle, gets restarted on each draw. When it fires after SettleMilliseconds (500) and the count has passed SettleAfter (1 << 20), it asks the allocator to trim, probably malloc_trim on glibc, guarded per platform, and then resets the count. Trimming after every frame would cost far too much. Waiting for a pause and a minimum volume keeps small, chatty feeds from paying for it. The .cpp needs to set up the timer and bump the counter where drawing happens. A test should check that a trim fires only after a pause that follows at least the threshold of output, and never while output is still arriving.